The preview pane copies every decoded picture out of the stream player's own image into the pane's image before repainting. That is a second pane-sized copy per frame, on top of the player keeping a picture of its own. The player can now draw straight into an image the program owns, so the pane should hand over its one image and let the player draw into it. The copy goes away. The picture must stay whole while the operator resizes or hides the pane, and the pane's own text must come back after it is cleared.

Today the pane gives the player a render sink. SinkSize hands back the atomic width and height, and SinkPresent takes m_mu, reallocates m_picture when the incoming size differs, and memcpy's each row from the player's pixels using its stride. It then posts at most one repaint. The header comment already weighs a second image to swap in and settles on taking turns under one lock. But the player still owns a picture buffer of its own, and each frame costs a full copy. The player's new draw-target mode, with lock and unlock callbacks, removes both: the player draws into m_picture while the pane holds m_mu.

In LockImage I take m_mu and read the size under it, so a resize can only affect the next picture. If the control is hidden, or the QImage allocation fails, I return 0 without keeping the lock, because the contract says unlock is then not called. Otherwise I release the unique_lock without unlocking, and UnlockImage unlocks the mutex itself. I pad the width up to a multiple of 4 pixels so rows come out at 16 bytes, which suits the converter. That means the image can be wider than the picture, so I track the drawn size in m_shown. It is reset on reallocation and in Clear, and set in unlock only when a picture arrives. A null picture in unlock just releases the lock and posts nothing.

Picture() now returns a crop of m_shown, or a null image when nothing is shown. The paint probably needs the same clipping so the padding never appears; that still needs a look. The test should draw from a second thread through the target while the window paints and the label is resized. It should check that every painted frame is a single colour, that no padding shows, that the newest colour wins, and that clearing restores the label's text.